A Lua script can load a C module of its own next to the engine binding. If that module's userdata happens to be the size of an engine value, the binding and the library may take it for one. They could read it, release it, free it or write into it. Any userdata the binding did not make should be refused like any other wrong argument: a type error where a call expects an engine value, or a warning and nil where a value is converted quietly. The foreign module's data must stay untouched.

The existing wrong-argument tests in this fixture cover values of the wrong Lua type. What I need to pin down is a value of the right Lua type that comes from somewhere else. How the binding decides that a userdata is one of its own still needs a look. If that check rests on the block's size or layout alone, a foreign block of matching size gets through. So the test should use a real foreign module that allocates exactly that size, not a hand-made Lua value. The test gets the module's path from the `VYN_SCRIPTING_TEST_FOREIGN` location, passes it to the script as the "module" setting, and creates the script from the file foreign_userdata.lua, which still has to be written alongside the module itself.

The cases should cover each path by which a userdata can reach C. The script passes the foreign userdata to an object getter (`vyn_source_get_name`), to a release (`vyn_source_release`), to raw memory (`bfree`) and to a struct (`vec2_set`). Each of these must raise the SWIG-style "expected ... got 'userdata'" error. The quieter conversions, signal-handler arguments and a source list release, must log "SWIG failed to convert lua object to vyn object" and give nil. Type queries and equality, both with itself and with an engine value, must answer sensibly. A final check confirms that the foreign data is intact, which is what really shows nothing was written into it.

The logged texts carry script line numbers, which would change with every edit to the script. I normalise them to "N" with a regex, and I search for each expected text rather than demanding an order. That keeps the test about the outcomes, not about the script's layout.